Deleting a key from an INI section does not fully work when the file was edited by hand and has the same key twice in that section. One delete removes only one line, so the duplicate then comes back as the key's value. After a delete, the key should be gone from that section entirely.

Right now Erase in TIniDocument finds the section, asks FindKey for a single matching line and erases only that one. If a hand-edited section holds song0 twice, the first line goes and a later ReadString finds the second line. The delete looks like it did nothing, or it brings back an older value. Calling FindKey in a loop would work, but each call scans the section again. The cleaner route is one std::remove_if over the lines between the section header and span->End. It keeps every line that Classify does not mark lkKey with a SameName match, and then erases the tail. Comments and other keys keep their order. If nothing matched, it still returns false.

The DeleteKey comment in the header should say it removes every line of the key. The existing test name should also change, since the delete now removes a key rather than a line. A test should write a section with song0 twice plus song0 in another section. It should check that one DeleteKey clears both lines in that section, leaves the other section's song0 in place, and that ReadString then returns the default.